The Windows and POSIX setup builds each carry their own copy of the program-path splitting and of the time-seeded random generator used for probe file names, and the copies already behave differently. Setup should have one shared implementation of each, used by both platforms, so their behaviour stays consistent.

The POSIX entry point builds a posix::TimeSeededRandom, and the Windows one builds a win32::TimeSeededRandom. The POSIX version seeds a Mersenne twister from the time of day in microseconds. The Windows version seeds from GetLocalTime milliseconds XORed with GetTickCount and draws through uniform_real_distribution. SplitProgramPath is also written twice. The Windows copy splits on both "\" and "/". The POSIX copy splits only on "\" and keeps a leading-dot name whole instead of leaving an empty base name. Because the two have drifted, probe names and program folder and base names can differ by platform for no good reason.

I'll move the POSIX generator into the platform-neutral setup code under mdlPath, because std::chrono gives microseconds everywhere, and have both mains construct mdlPath::TimeSeededRandom. The Windows mt19937 and random-source declarations then come out of win32_setup.h. Both RunningProgramFile and ModuleProgramFile call mdlPath::SplitProgramPath. Which separator rules the shared split keeps still needs deciding. Tests should pin down the drive-root "C:\" case, a path with no separator, a leading-dot name, and that Next() stays in [0,1).